When a control is removed and deleted while the mouse hovers over it, the paint manager keeps pointing at it. The next mouse message then reaches a freed control: it is a crash, or a failure under the address sanitizer. The manager should forget any control it deletes, whether that control is hovered, clicked or receiving keys. The next mouse move should then hover whatever lies under the cursor now. A regression test should cover this.

When a control is reaped, ReapObjects already clears m_pFocus and m_pLastFocus when they match and kills the control's timers. It leaves m_pEventHover, m_pEventClick and m_pEventKey alone. On the next WM_MOUSEMOVE, the manager probably compares the control under the cursor with m_pEventHover and sends a mouse-leave to the old one, which is now freed memory. Clearing those three pointers in the same place as the focus pointers is the natural fix. Every deletion that goes through delayed cleanup is then covered, with no change to each Remove path. I prefer it to clearing them in Remove itself, because the control can still be alive and legitimately hovered until cleanup runs. What happens to a hovered control's own children when they are reaped still needs a look, since the check matches only the exact pointer passed in.

The test belongs with the other ManagerTest cases. It builds a vertical layout with a 40-pixel-high child, attaches it, and moves the mouse to (10,10) so the child is hovered; at that point the page itself should receive no events. It then removes the child and calls OnAsyncNotify so the delayed cleanup actually deletes it. A second move to (10,80) lands on the page. The test checks that the page gets UIEVENT_MOUSEENTER, which shows the manager moved on cleanly and never touched the freed child. The sanitizer catches any stale dereference. The test needs the algorithm header for std::find.